The archive windows have no test for an amount that is not a number. Another program can leave a text (even one that spells a number) or a blob in SUME of a month's journal, or in an amount column of a month's balance. ARHIVARE, TRANSFER JURNAL and DENOMINARE working from the month should refuse such an amount with their usual failure message and leave TALMER.MDB unchanged, byte for byte. Each of these paths needs a pinned test so that a half-done archive or transfer can never slip through. Repeated month-choosing steps in the tests should also be shared.

Today the archive window tests open a window, pick a year and month, and press Command1. The month archive choice is written out inline again and again: set Text1 to the year, type the month into Combo1 and tab to Text1. The transfer and redenomination choosers exist only as local lambdas inside DatabaseThatCannotBeUsedIsNoMissingData. I want to reuse those choices in a new table-driven test, so I first move them to file scope as functions returning std::function. I add chooseArchiveMonth, plus archiveMonth, which also presses OK. Then I replace each inline copy with a call. This is pure tidying, and the existing expectations stay the same.

What the new test should pin down is the case where an amount is stored as no number. The support header that holds the no-number cases already stores them into a balance column through StoreNoNumberAmount. It now also has StoreNoNumberNoteAmount, which puts the amount into SUME of every note in a journal table. For the untyped cases it rebuilds the table so that SUME has no declared type. The month archive and the journal transfer read SUME of MARTIE_JUR, so for them I spoil the journal. Redenomination reads the balance, so I spoil MARTIE_BAL on account 401, once for each of IND, INC, RUD and RUC. That makes every amount column a case. Each case runs across all of kNoNumberAmounts, with a SCOPED_TRACE naming the operation and the amount.

For the failure texts, the month archive reports "DATE INCOMPLETE sau JURNALUL SI BALANTA NU EXISTA IN LUNA SELECTATA - OPERATIUNE ESUATA". The journal transfer and redenomination report "OPERATIUNE ESUATA". I expect that exact single message, and no other message, so a partial success followed by an error would still fail the test.

The strongest check is that TALMER.MDB is unchanged byte for byte. I read the file after the window is set up and the choice is made, and I assert that no message appeared before OK. Reading it at that point means a read at window opening cannot hide anything. I then compare the file after the press. I also check the targets by content, so a failure shows which table was touched: DENOMINARE_BAL still holds only OLD, APRILIE_JUR only KEEP, and arhiva only its OLD note. I seed those rows ahead of time so that a wrongly cleared or overwritten target would be visible.

Edge cases: the spoilt value has to be stored with the storage type the case promises. Both store helpers return false otherwise, so I ASSERT_TRUE on them and a vacuous pass cannot happen. Redenomination runs without reload and from the month rather than the archive, because this test is about reading the month's amounts. The archive-side readers probably deserve their own look later. The balance of MARTIE holds 5121 and 401, so a good amount sits next to the bad one and a reader that skips rows cannot pass.

If the production readers do not yet refuse these values, this test will show it. The fix would then belong in the shared reader of a stored amount, not in each window, so the archive, the transfer and the redenomination all fail in the same way. The unrelated scheme and processing tests changed alongside this one and do not affect this file.